This test file defines its own helper for a formatted sequential unit backed by a scratch file, using a report-unit buffer. Other tests probably need the same setup. That helper should be shared test support rather than a private copy here, so tests stop duplicating the setup and drifting apart.

Right now the anonymous namespace holds a FileUnit class. Its constructor points an io::Unit at a test_files::ScratchFile: it sets the connection name and out_handle, makes the kind formatted_sequential, allocates an io::file_buffer_size buffer, and marks the unit positioned_for_writing. Its contents() flushes the buffer and reads the file back. The ScratchFile member is declared before the unit so the file outlives the unit that writes to it. Nothing in this class is specific to format-statement input, so I'll move it into a shared support header in the test_files namespace. Here I'll include that header in place of support/files.hpp and bring FileUnit in with a using-declaration, so the rest of the file is unchanged.

When moving it I have to keep the member order, or the file could be destroyed before the unit. The new header needs whatever files.hpp provided, plus io::flush_buffer. I should check whether this file still uses anything else from files.hpp directly. Other tests that copied the class can switch to the shared one. No new test is needed; the existing tests that read contents() should behave exactly as before.